A transparent image has a fallback for when there isn't enough memory for a view of the whole overlay. In that case it paints its area a strip of rows at a time. No test reaches this path, because memory never runs out under test, so it could break without anyone noticing. The existing test compares every pixel against the transparency rule after random changes. It should also run with the memory for views cut short, so that strip painting is checked the same way.

Today ImageWidget keeps a keyed view of the whole picture. When UpdateKeyedView cannot get a QImage of that size, PaintTransparent falls back to a strip QImage. The strip's row count is 1 << 16 pixels divided by the area's width, clamped between one row and the area's height. If even the strip is null, nothing is drawn. Nothing can make these allocations fail on demand, so the fallback is never exercised. The randomised test TransparentImageFollowsEveryChange only ever covers the whole-view path.

I want tests to be able to set a pixel limit above which a view "cannot be had". Both the whole view and the strip go through one helper that returns a null QImage past that limit. The strip height also takes the limit into account, so the fallback fits under it instead of failing too. A limit of 2 * 48 + 10 on the 48-pixel-wide form blocks the whole 48x40 view but allows strips of two rows. Two rows is enough to catch mistakes at band boundaries. The limit lives in the testing state beside the other overrides, so it follows the same pattern. Reset clears it, and I also clear it in the fixture's TearDown. That way a failing test cannot leak a limit into later tests.

I turn the existing test into a parameterised one. TransparentImageTest takes an optional limit and sets it before building the form. I instantiate it with nullopt and with the strip-sized limit, named WholeView and InStrips, so a failure shows which path broke. The pixel-by-pixel rule stays the same. Both runs must produce identical results, including when painting happens before a change's repaint request runs.